When a label inside a group box or radio group changes its caption to something shorter, the old text stays on screen beyond the label's new edge. When it grows back, part of the new caption can go undrawn. Changing a label's caption should leave the group box showing exactly the current text and nothing else.

Today routeChildrenOf subclasses a container with containerProc, and that subclass only forwards child notifications and removes itself on WM_NCDESTROY. Everything else goes to DefSubclassProc. A BUTTON with BS_GROUPBOX draws only its frame and caption, so when a child label shrinks, the area it used to cover is never cleared and the old pixels remain. I want the container to fill its client area with the COLOR_BTNFACE brush on WM_ERASEBKGND. Not every container wants that, so I'll pass a flag through routeChildrenOf and carry it in the subclass's DWORD_PTR reference data. No separate state is needed that way. The flag defaults to false so other callers keep today's behaviour. Both GroupBoxPeer and RadioGroupPeer will pass true.

The label needs work too. A static control that grows repaints only the newly exposed part, which the parent may already have painted over. So setCaption should resize first, then set the text, then invalidate the whole label with erase. The test pins both directions. After shortening, no non-BTNFACE pixels should remain in the strip the long caption used to cover. After growing back, that strip should contain drawn pixels again.